Each test suite sets up its own QCoreApplication. The playback helpers do it in `ensureApplication()` and the image loader test repeats the same block inline. The event-pumping helper `processUntil` also sits in the playback header. This setup should be shared by all test suites, so that behaviour stays the same everywhere and the duplicate copies go away.

Today the playback test header defines `ensureApplication()`. It builds a QCoreApplication with static argc/argv named "playback_tests", but only if no instance exists yet. The same header also defines `processUntil`, which runs `processEvents` with a `QDeadlineTimer` and a 2 ms heartbeat `QTimer` until a predicate holds or the timeout runs out. The image loader suite copies the same guard inline with the name "loader_tests". Having two copies means either can drift from the other. Tests outside playback that need the event loop also have to pull in a header full of playback helpers.

I'm moving both helpers into a shared support header, "support/EventLoop.h", and calling the app-creating helper `ensureCoreApplication()`. The playback header includes it, so existing `processUntil` callers keep working. The wave open tests, the player tests, the sound server setup and the image loader suite all switch to the new name. I still need to check that no other caller uses `ensureApplication()`, and that the build picks up the new header. Keeping the instance guard matters: suites in the same binary must keep sharing one application.